A ClassDiagram owns its persistence generator, but the setter takes a raw pointer, so nothing in the signature says ownership passes to the diagram. The diagram's handling of the generator should state and enforce that ownership, so callers cannot leak it or free it twice.

Today ClassDiagram keeps generator_ as a raw pointer marked "owned" in a comment. It deletes it in the destructor and in Read, and SetGenerator deletes the old one unless the same pointer is passed again. That early return hides a trap, and callers handing over `new` objects get no hint that the diagram now frees them. I'll make generator_ a std::unique_ptr and have SetGenerator take one by value. It moves the pointer in and still calls Installed() when it is non-null. GetGenerator returns .get(), Write passes .get(), and Read uses reset. The redundant GetPersistenceGenerator can go, though its callers still need a look. The same-pointer case can no longer happen with unique ownership.

Every caller has to change, and that includes this test fixture. Here the zeps and per-kind generators are made with new and kept as raw pointers for later use, so I wrap them in std::unique_ptr<OODBGenerator> at the SetGenerator call. The observer pointer stays valid until the diagram replaces or rereads its generator. A test should confirm that the round trip with each generator still works and that replacing a generator frees the previous one.